The development server runs beside tests and benchmarks on busy machines. The fast-seek copies it now makes in the background should not run at a reduced priority, because tests and benchmarks would then have to wait on them. They should run at normal priority in this tool.

The dev server builds the desktop application's own core and starts with scripted dialogs. The command services are now gaining fast-seek copies, made in the background through the shared job list in media, and seek-copy commands answered on the immediate lane. The comments about the new priority say that background jobs would otherwise not run at normal priority. In a development tool that runs next to tests and benchmarks, those jobs could then lag, and whatever waits on a seek copy would stall. I could change the default for every program, but the real desktop app should keep its background behaviour. So I override only in the tool's own main: early on, before the core exists and before any job is queued, I call configure_lane on background_jobs() for kBackgroundLane with the option set to false.

The window test tool needs the same override, placed before prepare_desktop_app. I should check that configure_lane can be called before any job starts and that what false means there matches the comment. A test should confirm that the lane options are set before the first seek copy is requested.